The record list and the playback session each find the console connection manager for themselves, through the global singleton, instead of being given it. Pages built by the router already receive the shared services object. The record list and playback pages are the exception: their builders pass them only the route. Because of this, the two pages cannot be set up with a different manager, and their dependency stays hidden. The record list model and the playback session should take the manager they work against when they are built. The integration tests should keep working against the simulated service.

Today RecordListModel is default-constructed and PlaybackSession takes only the recording item and a folder path. Neither receives a manager, so whatever talks to the console inside them probably reaches Manager::_getInstance() on its own. In the page routing, the "/poc" and "/devicelist" builders capture services and hand them to their pages. The "/recordlist" and "/playback" builders capture nothing and construct RecordListPage and RecordPlayPage from the route alone. So these two pages are the holdouts in how dependencies reach pages.

I want the manager to be a constructor argument of RecordListModel and PlaybackSession. The pages then get services from the router the same way the others do, and pass the manager down. I could instead hand the whole services object to the model and the session. But they only need the manager, and giving them the narrow dependency keeps them easy to build in tests without assembling everything else. Another option is to leave a default that falls back to the singleton. That would keep the hidden path alive and let callers forget to pass it, so I would rather make the argument required and let the compiler point out every construction site.

Beyond this test file, I need to change RecordListModel's and PlaybackSession's constructors to store the reference, and replace their internal singleton lookups with it. Both pages need constructors that take services and pull the manager out of it. The route builders for "/recordlist" and "/playback" must capture services like their neighbours. I still need to check whether other code builds these pages or the model directly and would break.

In the integration tests, every construction has to pass the manager explicitly. The tests already run against the simulated service in-process, with the singleton pointing at it. So for now the simplest faithful argument is Manager::_getInstance(), and the test file needs to include console_services.h for the new constructor signatures. The affected places are:
- the stagedItem helper and listOfToday, which build RecordListModel and wait for the Loaded state;
- the download and playback cases, which build PlaybackSession on the stack or through std::make_unique. These include the loopback server that cuts a download short, the refused signed URL, and the blocked folder where a directory already sits at the target .amr path.

One edge case is lifetime. The session and the model hold a reference to the manager, so the manager must outlive them. In tests it is a singleton, so it does. In the app the services object presumably owns it for the application's lifetime, but I will confirm that. The make_unique sessions that get reset inside qScopeGuard before settleOutput still work, because resetting destroys the session, not the manager.

The tests should keep checking exactly what they checked before. Listing today's recordings reaches Loaded. A prepared session downloads, or reports toasts when the download is truncated, refused or blocked. Repeated presses of togglePlay on a failed session stay harmless. Playback progress values are reported as before. If all of that passes with the manager injected, the behaviour has not moved.